Condensing the data file replaces old stock history with one opening inventory adjustment that carries each item's quantity and value as summed. Today that adjustment cannot hold every real item. An oversold item has a negative quantity, and an item can be left with value but no quantity. Lines with a negative cost are rejected, and lines that are not additions are treated as ordinary removals from stock. As a result, condensing either fails or changes item balances. Opening lines must record quantity and value exactly as summed, whatever their sign, and leave every stored balance unchanged.

The inventory adjustment already knows when it is an opening balance through `openingBalance_`, but its line rules ignore that. The `kCog` OnValidate handler throws "must be positive!" for any negative cost. The `kCog` OnChange handler rounds the typed money with `RoundMoney`. `ValidateRules` rejects a line with a positive quantity and a negative COG. `BuildPosting` then splits lines on `qty > 0`: additions go in, and anything else becomes a removal that consumes layers. So a line for an oversold item, or one with value but zero quantity, is either refused or posted as a sale-like removal whose cost comes from layers. That is not the figure the condense summed.

An opening line is not a real movement. It stands for all the movements it replaces. So I want it to skip the normal in/out logic entirely rather than patch each branch. I'll return early in `BuildPosting` when `openingBalance_` is set and hand the line to a new helper, `addOpeningMove`, declared in the header. It always records a `MoveKind::StockIn` with the quantity and COG as given, whether negative or zero. In the cost callback, it posts the amount between the item's control account (looked up from `ItemAcct.ControlAccountId`) and the adjustment account. A positive cost debits the item and credits the adjustment account. A negative cost is turned into its absolute value and posted the other way. A zero cost posts nothing, so an item with quantity but no value produces no ledger lines.

I could have widened the existing `given`/`in` branching instead, since it already mentions `openingBalance_`. But that path still decides direction by the quantity's sign, and it probably runs removal cost checks like `checkRemovalCost`. Those checks are wrong for an item that carries value with no quantity. With the early return, that leftover `openingBalance_` term in the condition becomes unreachable. That is harmless, and I'll leave it alone.

The validation also has to relax, but only for opening documents. The OnValidate and `ValidateRules` checks gain `!openingBalance_`. OnChange also returns early for opening lines, so a summed value is stored untouched rather than re-rounded. Ordinary adjustments keep every rule they have now. I'm relying on `stock_.AddMove` to pass the given COG back as the cost for a StockIn with a negative quantity. That still needs a look in the stock posting code.

Tests should condense a file with an oversold item and an item with value but no stock. They should check that item, GL, customer and vendor balances match before and after, and that the verifiers stay clean. They should also confirm that the opening adjustment's ledger lines sit on the correct side for negative values, that a zero-value line posts nothing, and that a regular adjustment still rejects a negative COG.